The memo window only takes the pointer where its text is, so clicks elsewhere pass through to the desktop. The area that takes the pointer does not reliably match the text the user sees. This shows on a first run with no saved text, with nearly transparent text colours, with blank lines and leading spaces, and with rich text that mixes font sizes. Clicks can then miss the visible text, or be caught where nothing is painted. The clickable area should be exactly the lines the label paints, in every case.

Today `deskMemo::showEvent` calls `updateInputShape()` at the point where the native window exists but is not yet mapped. The shape comes from `textArea()` at that moment. My guess is that the display label's geometry, font and document layout are not final yet when the window is shown. That would hold for the default text on a first run and for rich text with large spans. So the region is computed from a layout that differs from what is painted a moment later.

I plan to compute the shape after the window has actually painted once. I'll override `paintEvent` on `deskMemo` and use a `firstPaintDone` flag so the shape is applied after that first paint rather than on every repaint. I'll also split out a `setInputShape(const QRegion &)` that only applies a given region, apart from the update that works it out. I could keep `showEvent` and force polish or layout there, but that depends on guessing what Qt still has left to settle. Hooking the first paint ties the shape to the real layout. `textArea()` itself still needs a look to confirm it follows the label's document for blank lines, leading spaces and mixed sizes.

The test renders `label_show` into a transparent image and turns the painted pixels into line regions with `paintedLines(painted, 4)`. It then asserts that `textArea()` equals those lines, mapped from the label into the window. Because the test works from alpha alone, a colour with alpha 1 still counts as painted. For the test to call `textArea()`, the access struct needs a `textArea` accessor. The cases are a first run, faint CRLF text with blank and indented lines, and rich text with a 60pt span.